The frame-drawing code is tied to four fixed graphs. It has one hand-written routine per graph, hard-coded view fields and a single decimal-point string. It also computes the plot ranges inside the drawing call. Captions cannot be supplied, the set of graphs cannot change, and the code cannot be run against arbitrary canvases in tests. We want the frames, scales and animation strip drawn for whatever list of time graphs is described, with texts passed in and ranges computed by the caller.

Today drawGraphFrames calls axes_2, axes_3, axes_4 and axes_5 in a fixed order. Only axes_2 works out the time grid, and the others reuse it. drawFrames calls minmax with the parameters, the characteristics and the views, then axes on picture1 with p.Xo. It returns a Frames bundle of ranges, grid and placement. So frame drawing also does range computation, knows the concrete Views layout and takes only a decimal point for text. That is why every graph needs its own code path, and why the run preamble in rundrawing has the same four-way duplication.

I'll make the header take a strip Canvas and a span of graph canvas pointers, with graphs[i] showing timeGraphs()[i]. Scale setting becomes its own step, separate from drawing, so the caller can rescale without redrawing. Ranges and x0 come in from outside, and captions and the decimal point travel in a ViewTexts. drawFrames returns just the SetupPlacement, since the caller already holds the ranges. Only the grid lives in drawGraphFrames' return value.

The loops stop at the shorter of the span and the description list, and a missing caption becomes an empty string. Callers of drawFrames and of Frames need updating, and the include paths move under plot/ and model/. Tests should pin down that the graph at index i gets the scale and frame of description i, that shorter spans and caption lists don't overrun, and that the returned placement matches drawAnimationStrip for x0.